Several test files each carry their own copy of a temporary-folder helper, and the copies have drifted apart. Some cope with the folder failing to be made and restore permissions before deleting it, while others do neither. The same method name writes a file in one copy and only builds a path in another. I want one shared helper that every test uses, with the same names and the same careful creation and cleanup everywhere. That way a fix lands once, and a test that changes permissions cannot leave a folder behind in /tmp.

Each test file that needs scratch space declares its own TempDir in an anonymous namespace. The RegularFile tests use a version that calls mkdtemp on "/tmp/tassio-files-XXXXXX", keeps an empty path if that fails, and on destruction runs "chmod -R u+rwx" then "rm -rf". Its file(name, bytes) writes bytes and returns the path, and path(name) only joins names. The replace tests have a similar copy, plus a listing() and free helpers writeBytes, readBytes, modeOf and isLink. The swing and snapshot copies assign mkdtemp's result straight into a std::string without checking it, and they delete without restoring permissions. In snapshot, file(name) only builds a path. In swing, file(name, bytes) writes, and a bmp() method saves a test bitmap.

So the same idea exists four times, with two different meanings for "file" and two levels of care. A fix to cleanup, such as the permission reset that UnreadableFileIsRefused depends on after it chmods a file to 0 and chowns the folder to the unprivileged user, only reaches the copies someone remembers to patch.

I'll put one TempDir in a shared test header, in a testfs namespace. Its constructor takes a short tag such as "files", "swing", "replace" or "snapshot", which probably goes into the mkdtemp pattern so folders stay recognisable. The path-only accessor becomes file(name), matching snapshot's existing usage, and the write-and-return accessor becomes write(name, bytes). That split reads clearly at call sites and keeps snapshot's calls unchanged apart from the constructor. The shared version should take the careful behaviour: tolerate a failed mkdtemp, and restore owner permissions before removing. I also want readBytes, writeBytes, modeOf and isLink in that namespace, so the replace tests can simply pull in the namespace and snapshot can import readBytes. Whether listing() belongs in the shared class or stays with the replace tests still needs a look. The bitmap writer depends on testbmp, so it shouldn't go into a general filesystem helper. In the swing tests it becomes a small free function, writeBmp(dir, name, colour), built on dir.file().

In this file the edits are mechanical. Every path(...) becomes file(...), every file(name, bytes) becomes write(name, bytes), and each TempDir is built with "files". The chown of dir.path(".") becomes dir.file("."), which still names the folder itself. The fifo, the directory named folder.bmp, the bound socket and the symlinks are still made inside the folder through file(), so cleanup still has to remove special files and dangling links. rm -rf does that. The names in the swing tests containing raw bytes like "\xe9" are only joined onto the path, so nothing changes for them.

Edge cases are mostly in cleanup. An unreadable file left by the permission test must not stop removal, which is why the chmod step stays. The folder path is single-quoted inside the shell command, which is fine because mkdtemp's names contain no quotes. If mkdtemp fails, an empty path must skip deletion rather than run rm on an odd target.

No new test is needed. The existing cases in each file use every part of the helper: reading up to a limit, refusing non-regular files, the unprivileged read, and the replace and snapshot writes. They should pass unchanged in meaning. I'll also make sure no leftover folders remain in /tmp after the run, especially after UnreadableFileIsRefused.